Grid column titles cannot be aligned on their own. The header always uses the view's default placement, so a title cannot sit right or centred over its column. Each column should be able to place its title left, centre or right, separately from how its cells are aligned, with left as the default.

Today GridModel::headerData answers only Qt::DisplayRole. It maps the section through gridColumn and returns the column title. For Qt::TextAlignmentRole it returns an empty QVariant, so the header view falls back to its style's default placement. Column has no notion of title alignment at all. I'll give Column a titleAlignment property that defaults to Alignment::Left, with a setter that goes through the same set() helper as the other properties, so any change probably notifies like they do. headerData will then switch on it and return the matching Qt flags, always combined with AlignVCenter. I'm keeping this separate from cell alignment on purpose, because a column of left-aligned text may still want a right-aligned title.

The lookup has to go through gridColumn(section) rather than use the section number directly. Header sections probably don't map one-to-one to grid columns (model section 1 is grid column 2 here), so setting grid column 2 must move section 1's title. The test should pin down several things. The default is left. Centre and right come out as AlignHCenter and AlignRight with AlignVCenter. Setting a title's alignment leaves the cell's TextAlignmentRole at left.